The signed field layouts (R8G8B8A8_SNORM, R16G16_SNORM, R8G8_SNORM, X8L8V8U8) and the 8-bit YUV layouts (AYUV, YUY2, UYVY) now convert rows through faster per-tier paths. The converter tests do not yet check that those paths give exactly the plain conversion's bytes, including in rows whose lengths leave a tail. There is also no check that the plain YUV rule stays close to the real BT.601 equations. The working-memory tests do not cover a paletted P8 image, YUY2 or a bump du/dv format. Without these checks, a vector or memory regression in these formats would go unnoticed.

The `ConverterPaths` suite already checks that the common layouts take their fast path and match on every value. The field and YUV layouts now have their own tiered conversions, reachable as `ddsConvertFieldRowOfTier` and `ddsConvertYuvRowOfTier`, and nothing compares them with the plain tier. I want one test that runs a row through `KernelTier::Plain` and then through Portable, Sse2, Ssse3 and Avx2, and requires identical bytes. A tier that reports it does not handle the layout, by returning false, is skipped, so the same helper works on every machine and for every layout.

To catch a path that writes too little, I start each fast buffer as a copy of the plain output. I then overwrite the row's own bytes with 0xA5, so any byte the tier forgets to write shows up as a difference. Comparing the whole buffer also catches writes past the row's end.

For the field layouts I look the format up through `ddsFindFormat` rather than building `FieldLayout`s by hand, so the test follows the real table. That covers DXGI 31, 37 and 51 through a DX10 header, plus the legacy code 62 with no DX10 header. The source must hit every input value. For the byte layouts, each channel's byte runs through 0..255 across 256 pixels. For R16G16_SNORM, the words run 0..65535 across 32768 pixels. The output is four bytes for R8G8B8A8_SNORM and three for the others. The widths are the full count, one less than it, and 7. That way the vector steps, a tail of leftovers, and a row too short for any vector step all get exercised.

For AYUV, I loop Y over all 256 values. Within each Y, the 65536 pixels cover every U and V pair, with a varying alpha. The width is 65535, so the count is odd and there is a tail. While the plain output is at hand, I also check it against `reference::exactYuv`. That pins the integer rule to within 1 of the real-number BT.601 equations, and is the reason the file needs reference_decoder.h. The check is costly, so it runs only for the parameterised variant where `GetParam()` is true, and only on every seventh pixel, offset by Y so that different pixels are sampled across the loop. The byte order I fill in is V, then U, then Y, then alpha, while I pass `exactYuv` the Y byte first, then U, then V. YUY2 and UYVY pack pairs of pixels, so I fill the source with seeded random bytes and try widths 65535, 17 and 8, with 65535 and 17 being odd counts that leave a tail.

The working-memory cases gain three rows. P8 uses pixel flag 0x20, and its palette is read by the request. That means the payload must grow by the palette's 1024 bytes, which is 256 four-byte entries, or the file is short. I compute this in the payload size from `pixelFlags & 0x20`. YUY2 comes through its fourCC at 16 bits per pixel. The bump du/dv case uses masks 0xFF and 0xFF00 with flag 0x80000.

The test reuses the existing `Random` type and the peak-measuring harness. The new includes cover the reference decoder and the wide fields and YUV declarations. The key property to pin down is byte-for-byte equality with the plain tier at every tier that claims the layout, across full rows, tails and short rows.